Opening the plug-in's search window face does nothing useful today. It reads the console size and then returns with no window on screen, as if the search window were still to come. Users should get the actual search window when they pick this face. It should stay open until they leave it, and they should then return to FAR with no panel left behind.

Right now openSearchWindow only asks the console service for its screen buffer size. It stores the width and height in ConsoleWidth and ConsoleHeight and returns INVALID_HANDLE_VALUE. The comment says the window itself arrives later. The window now exists as search::RunSearchWindow, which takes a SearchWindowEnv of non-owning pointers and values. So this face just has to build that env from PluginState and run it. I keep the early bail-out when the size cannot be read. I still return INVALID_HANDLE_VALUE, because the window is modal and never produces a panel.

Most of the env maps one-to-one: host, PluginConfig, Groups, the registry and console taken raw from their owning pointers, FarRootKey, Palette, ListColors and NoDateText. For the engine environment I prefer an injected services.engineEnvironment hook when one is set, so tests can substitute their own, and otherwise fall back to engines::EngineEnvironmentFor with the same host, config and registry. shellOpen passes straight through; empty means the desktop opener. saveSettings captures state by reference and calls configSaveValues, which is fine because the window never outlives this call. The env pointers must all outlive RunSearchWindow, and they do since state owns them. The window's own tests, which drive a headless dialog, probably cover the behaviour. What still needs checking here is that the fallback engine environment is chosen when no hook is set.